The comment above the test WhileTheServiceIsSilentLargeRequestsHoldNoMoreThanTheBoundAndEachIsAnswered wraps its lines unevenly: one line breaks early after "what it holds beyond", so the paragraph reads ragged. It should be rewrapped to the usual width so it reads cleanly, with its wording unchanged.

The comment explains that, while the service is silent, large requests fill the proxy's queue only up to what waiting requests may hold, and the rest get an immediate 503. It goes on to say that afterwards the proxy holds at most the bound beyond what it held before, and that every request gets exactly one answer. Partway through, the line "once. Once the proxy has handled them, what it holds beyond" stops well short of the width the neighbouring lines use. The lines after it are already filled to the usual width, so only that one short line makes the block read unevenly.

I only rewrap from that sentence to the end of the paragraph, filling each line to about the width of the lines above. The words and their order stay exactly as they are, and the earlier lines and the test body stay untouched. Since only a comment changes, behaviour cannot change, so no new test is needed. It is enough that the file still builds and the comment reads identically.